The status-parameter component reads its Lua data by hand, so mistakes in that data pass silently. A misspelled stat name, a curve whose levels are not numbers, or a step that is not a table all fall back to zeros or defaults with no warning. In particular, a level of a buyable stat can carry a negative experience cost, which would pay the player for buying it. I want this component's data described like the other components' data, so that unknown keys, wrong types and negative costs on bought stats are reported. Experience is not bought, so its costs stay unrestricted. Well-formed data must load exactly as it does now.

Today `StatusParameter::Load` walks the Lua stack directly. For each entry in `g_apStatKeys` it fetches the field. If the field is a table, it calls `ReadCurve`, which takes `init` and `max` as floats, pushes each item of `table` through `ReadPair`, and reads `step` the same way. `ReadPair` treats a level as a two-number array, and any missing or non-numeric slot becomes 0. After the stats it reads `accessory` as a string, hashing it unless it is empty, and reads `usePlayerData` as a boolean. Nothing in that path can tell a typo or a wrong type from a value that was simply left out, so bad data turns into zeros without any warning.

The other components being moved off raw stack access (terrain, landscape, stage generator) declare their keys up front and read through a key reader. That lets a checker see the full shape of the data. I'm taking the same route here instead of adding ad hoc `lua_isnumber` warnings inside `ReadPair`. Scattered checks would only catch what each helper happens to test. A declared description covers unknown keys and kinds in one place and matches how the rest of the code is going.

A level is positional, `{value, cost}`, so I describe it as a tuple with two numbers. The cost is the part that needs thought. The six purchasable stats (health, healthRecharge, attack, defense, specialAtk, powerRecharge) are bought with experience at the listed costs, so a cost below 0 is an error for them. I put a lower bound of 0 on cost in a "priced" variant of the level and the curve. `experience` gets an unbounded variant, because it is the currency and is never bought. A cost of exactly 0 is a different matter. It gives the level away only when the player actually buys, and that depends on `usePlayerData`. A fixed bound in the description cannot express that, so I leave it to the checker's rule and say so in a comment rather than reject 0 here.

The reading code gets smaller. `ReadPair` takes a reader and returns `value` and `cost`. `ReadCurve` uses `ForEach` over `table` and a `Table` callback for `step`. `Load` keeps resetting each curve to a default `StatCurve` before reading, so a missing stat still yields an empty curve. `accessory` becomes a name key, and the empty-string-to-zero hash behaviour is kept. Once nothing here touches the stack, the `<lua.hpp>` include goes. One point needs a look: the old path applied `LuaRoundToFloat` to level numbers. I need to confirm that the reader's `Number` converts the same way, or cost and value could shift slightly.

On edge cases, a stat table that is left out must not invoke the curve callback, and a missing `step` must leave the default pair. I also need to check what the reader returns for a level that is not a table or is too short. The old code produced zeros there, and loading should stay tolerant even while the checker reports it.

Tests should load a complete record and confirm that every curve's init, max, table entries and step match what the hand-written reader produced. They should also confirm that a negative cost on, say, `attack` is reported while the same cost on `experience` is not, and that a zero cost is not rejected by the schema itself. Two more cases are worth covering: an unknown top-level key is flagged, and an empty or missing `accessory` still gives key 0.